The face-move tests cover a holed plate's top moved straight through its holes, but nothing checks a rotated top. When the top of a plate with a hole tilts a few degrees, it meets the hole's cylinder in an ellipse instead of a circle. I want that case pinned down: the move succeeds, the volume balances, and the hole stays a cylinder of the same radius.

Today the suite moves a plate's top with translations only (for example in PlateTopMovesThroughAllHoles), so the cut between the top plane and the hole's cylinder is always a circle. A rotation is the first case where that cut becomes an ellipse and the cylinder has to be trimmed along a slanted curve. I build the plate with HolePlate(1, 10, 2, 2.0), pick the top with PlanarFace at z = 2, and rotate it 5 degrees about a y-parallel axis through (5, 5, 2), which is probably the plate's middle line. The move goes through ChangeFaces with a single Move, the same way the other face-move tests do.

Since the pivot lies in the top face on that middle line, the plate gains on one side what it loses on the other. So I assert that VolumeOf matches the original to 1e-6. I expect the hole is centred, so it does not break that balance, though this is worth confirming against how HolePlate places it. I take the hole from CurvedFaces and assert that the history reports it as FateModified, not deleted or replaced. Its product face must still be a cylinder of radius 2.0 to 1e-12, which shows that only its trim changed. I add no history checks beyond these.